The app now has several saved search lists shown as tabs, but the saved list's clipboard, move, new-text, import and export edits are still tied to a single list. They should act on whichever list is currently shown, so that editing a second list works like editing the first.

SavedListEditing holds a fixed SearchListModel reference, searches_, handed in at construction. Every edit (paste, moves, new text, import, export) goes to that one model. Now that several lists exist and the window switches between them as tabs, an edit would land in the first list even while the user looks at another. PagesOpening and SavedListParts are moving to take SearchLists for the same reason: PagesOpening already reads lists_.shown().entries().

I will have the constructor take SearchLists& and keep lists_. A private searches() const looks up lists_.shown() on each call instead of caching a model, so a switch of tab between edits is picked up with no signal wiring. Each use of searches_ in the source file has to become searches(), and the window has to pass lists_ to the constructor. One case needs care: an edit that asks a question through a dialog could see the shown list change before the answer comes back. Whether such an edit should re-read the list afterwards or keep the one it started on still needs a look. Tests should check that, with a second list shown, paste, move and import change only that list and the undo record applies to it.